The call to q->callback in DNSServiceProcessResult in the scripted DNS-SD test double wraps at a different point than the project's formatter expects. A formatting check would flag it. Reflow the call to match the configured line width, with no change in behaviour.

DNSServiceProcessResult reads one byte from q->fds[0] and takes the next scripted Answer. It sets kDNSServiceFlagsMoreComing when more answers remain. It then calls q->callback with the name "scripted.local.", type A, class IN and a TTL of 120. When a.error is set it passes a zero length and nullptr, otherwise length 4 and a.address.data(). The current call breaks before the rdlen argument. The formatter probably allows a longer line, so it would pull the `a.error ? 0 : 4` term onto the first line and leave only the rdata pointer, TTL and context on the continuation.

I am only moving a line break. The argument order, the ternaries, the flags and the return value all stay exactly as they are. I won't touch any logic in this file. No new test is needed. The existing tests that drive scripted answers, both error and success, should still pass, and the formatting check should come back clean.